Two behaviours of the VM are wrong. First, an array definition whose sizes include 0 or a negative value should always fail as an empty array (101110). Today a first size that alone passes the element limit of 4,000,000 wins instead, so `dim int a[5000000][0]` reports too many elements (101100). Second, the millisecond field of the local time is always 0, so scripts that read the clock cannot measure short intervals. Both should be fixed and covered by tests.

`element_count` multiplies the sizes one at a time and checks each partial product: first whether it is above `kMaxElements`, then whether it is 0 or below. Because the limit check comes first, a large leading size returns `TooMany` before a later 0 is reached. A leading 0 or negative size already gives `Empty`, so the result depends on the order of the sizes. I will scan all sizes for one that is 0 or below before multiplying anything, so an empty array is reported wherever that size stands. The product loop then only checks the limit. It stops at the first product above the limit, and each size is at most 2^31, so the 64-bit product cannot overflow. I will update the comment to say this.

`local_time_fields` reads `std::time` and writes a constant 0 into `out[7]`. I will take one `system_clock::now()`, convert it to milliseconds, derive the seconds from that same value, and set `out[7]` to the remainder. Using one reading keeps the seconds and milliseconds consistent. I am also switching from `std::localtime` to `localtime_r` into a local `tm`, which avoids the shared static buffer. `localtime_r` is POSIX, so the non-POSIX builds still need a look.

The tests should cover the order cases: 5000000×0, 0×5000000 and -1×-1 must all give 101110, 3000000×2 must give 101100, and 2×3 must define the array. For the clock, including `vm/vm_internal.h` lets the test call `local_time_fields` directly. It samples the field many times with short sleeps, checks that each value is in [0, 1000), and checks that at least one value is not 0.